The icon code has a private helper, used for every "bad icon data" failure, whose name is so generic that it is likely to clash with similarly named helpers in other graphics files. The clash shows up when sources are combined into one translation unit or when another file adds a helper with the same name. The icon loader, saver and picture-assignment paths should keep throwing the same invalid-graphic error with the same message. The helper just needs a name that is clearly specific to icons, so the build stays unambiguous as more graphic formats add their own validation helpers.

Right now the file defines a small `[[noreturn]]` helper, `FailInvalid`, near its layout constants `kHeaderSize`, `kEntrySize` and `kIconType`. It throws `EInvalidGraphic` with the text "Invalid Icon or Cursor". `LoadFromStream` calls it when the data is shorter than the header, when the type word is not `kIconType`, when the count is zero or the entry table runs past the data, and when an entry's offset or size falls outside the buffer. `SaveToStream` calls it for an image with neither data nor handle, and for a 15-bit pixel format. `AssignPicture` and `SetPictures` call it for null pictures and for an empty list.

The problem is the name, not the behaviour. `FailInvalid` says nothing about icons. Other graphic readers in the project probably want the same kind of helper, and a plain name like this collides as soon as two such files end up in one translation unit, as in a unity build, or when a shared header declares something with that name. I need to check how the helper is scoped. Even if it is file-local, a combined build would still see two definitions.

I'll rename it to `FailInvalidIcon`. The new name ties it to this format and matches its message. I considered moving it into a named namespace, or folding the throw inline at each call site. The namespace adds noise for a single function. Inlining would repeat the message string at about ten places and invite drift. A rename keeps the single point that owns the message. The constants such as `kHeaderSize` are just as generic, and I'm leaving them alone for now. I should look at whether they cause the same trouble.

Every call site has to change in the same step, or the build breaks: the three header checks and the per-entry bounds check in `LoadFromStream`, the two in `SaveToStream`, the one in `AssignPicture`, and the two in `SetPictures`. The "Range check error" thrown as `EMorvalenError` for oversized dimensions in `SaveToStream` does not go through the helper, so it is unaffected. I also need to check that nothing outside this file refers to the old name.

Tests should pin down that behaviour is unchanged. Loading a buffer shorter than the header, a buffer with the wrong type word, a zero count, and an entry whose offset plus size exceeds the data should each still throw `EInvalidGraphic` with "Invalid Icon or Cursor". The same goes for `SetPictures` with an empty list or a null image, and for saving a `pf15bit` image. It is also worth building the graphics sources in a combined translation unit, to confirm the ambiguity is gone.